When a second start of the player cannot hand its file over because the running player never answers, the start quietly exits with success and the file is lost. It should report this on stderr and exit with failure. The wait should also be testable without sitting through twenty seconds.

Today a second start with a path that finds the lock taken calls handOver. handOver keeps trying to connect until a fixed 20000 ms deadline, using waitForConnected(1000) on each try. Application::run ignores the result and returns 0 either way. So a player that holds the lock but never listens, perhaps because it is stuck asking for a skin, swallows the path without any sign. I plan to act on handOver's result: a start with no path, or a handover that succeeds, still returns 0. Otherwise the start prints a message naming the path and returns 1.

To test the failure path, the fixed wait can't stay a file-local constant. I'd rather make it a constructor parameter with a 20 s default than add a setter, so existing callers stay unchanged. That means the header needs <chrono> and a patience_ member. Each connect attempt must also be capped at the patience, so a 300 ms patience really ends near 300 ms instead of after a full second. The test should have one instance claim the lock and never listen. A second instance with a short patience must then fail to claim and return false from handOver.